When the cooking-power computation finds cells missing and adds them, the order it adds them in depends on the compiler. So a saved document's bytes differ from one build to another. The cells should always be added in the zone's own order of cells, so that output is identical on every compiler.

The proposed cooking power reads several cells of the reference zone and of the proposed zone, such as ZonesCookingElectricInduction and ZonesCookingElectricForcedConv and, in the reference zone, their Pct companions, and creates each one it finds missing. Those reads are probably arguments of a single call. C++ leaves the order in which arguments are evaluated unspecified, so each compiler creates the cells in its own order. I will read each cell into its own variable, in the zone's order of cells, before the call. That pins the order. Sorting the cells afterwards would only hide the dependence.

The two-building scale test holds digests that were taken from one compiler's order. The saved sizes, 6771078 and 6803244, stay the same because only the order of the cells moves. Both digests have to be taken again, and its comment should say the cells are added in zone order. A new defaults test should fix the exact order of the added cells in the reference zone and the proposed zone.